The command-line companion mixes data and talk on standard output, so a script cannot pipe it cleanly. A measurement's summary should go to standard error, leaving standard output as only the per-block result lines. `drives` prints "NA" and exits 0 when there is no drive; it should print nothing and exit 1. A run that completes but leaves blocks unread should exit 3, not 0. Error messages should quote file names and give the reason. The process tests must check all of this, and other CLI test files need the same process helpers.

This test file runs the CLI as a real process. It carries its own helpers for that: a `Child` class that forks, wires stdout and stderr through pipes and polls them under a 60-second limit. It also has `Finished` with `kKilledBy` so that a signal death cannot pass for exit 130, and `RunCli`, which unsets the drive list variable unless the caller sets it. Beside those sit `FindTool`, `WriteRandomFile`, and the text helpers `Lines`, `ResultLines` and `StartsWithTwoNumbers`. The other CLI test file uses `RunCli` and `Finished` with the same shapes. I want one definition of how a CLI process is run and read, not two copies that can drift. So I am moving all of this into a shared test header under a `cliprocess` namespace and pulling it in here with a using-directive. That lets this file drop its fcntl, poll, signal, wait, chrono, cstring, map and random includes and its `environ` declaration. `SIGINT` and `SIGTERM` are still sent here, so the shared header probably has to provide the signal declarations; I need to check that it does.

What stays local is specific to this file: `ValueOf`, `IsoinfoValue`, the xorriso image builder and the window-run fixture. `StartsWithTwoNumbers` is still called in the xorriso test, so it has to live in the shared header rather than vanish.

The expectations change with the program's new contract. Today the measure tests read "State:", "Blocks read:", "Timed speed:" and the rest from `run_->out`. They also have to find where the block lines end, which is why `StartsWithTwoNumbers` checks the first line after the results. Once the summary goes to standard error, the test can make a much tighter claim: `Lines(run_->out)` equals `ResultLines(dat)` exactly, with nothing before or after. That is the property a script relies on when it pipes the output. Every summary assertion moves from `out` to `err`: the state, counts, speeds, "System Stopped" after SIGINT and SIGTERM, and the "Written:" lines.

Exit statuses need care. The simulated disc has two scratched areas. A complete run over it reports "Blocks in error: 2", so under the new rule it exits 3. That affects the `CliRun` fixture assertions and the sequencer loop test, all of which use `sim-unpaced` or the fixture run. A stopped run still exits 130. The save failure after a run still exits 1. Replay of a good file still exits 0. The xorriso image has no errors, so its test should not move to 3.

For `drives`, a variable naming only a missing device now gives exit 1 and an empty stdout. The case with no variable depends on the machine. The expected status is 1 when the native search finds nothing and 0 otherwise, and the expected output is the plain joined list, possibly empty, with no "NA" fallback.

The save failure message changes. It becomes lower case, quotes the path and states the reason, here "Is a directory" because the test puts a directory where the .bmp would go. The "Written:" line now quotes the name, `'run.dat'`. The negative check must look for the quoted base too, or it would pass for the wrong reason. Together these tests pin down the new contract: a clean stdout, the summary on stderr, the distinct exit statuses, and quoted messages that give their cause.